Some sources need the HTTP fetch to behave differently from a normal page download. One wants an honest user agent instead of the publication server's browser identity. Another returns whole documents larger than one page is allowed to be. A third signals refusal through redirects, which must not be silently followed. Today a source has no way to ask for any of these, so those services cannot be supported properly.

HttpExtra already carries per-source tweaks to a fetch, such as rawText, proxyEveryScheme and the source's own reading of text answers. Past those, every fetch sends the publication server's browser identity, caps a file body at kMaxPageFile, and probably follows redirects. I will add three fields with defaults that keep today's behaviour. userAgent is a nullable const char* and null means the usual identity. maxFileBytes is a size_t where 0 means kMaxPageFile. followRedirects defaults to true, and when false the redirect comes back with its own status and Location in responseHeaders. I am extending the struct rather than adding a parallel fetch function, so the existing call sites stay untouched.

The fetch code that reads HttpExtra still needs a look, and it has to honour all three fields. A size limit of 0 must still fall back to the page cap. Tests should cover each default path staying as it is, a custom agent reaching the request, a large body that is accepted only under a raised limit, and an unfollowed redirect that reports its status and Location. Separately, the merge child process no longer inherits the new source credential variables.